Only the accounts database follows the data folder's rule for new files: private to its owner, or group-writable in a set-group-ID shared folder such as /var/lib/kestrova. The activity log is created with a plain open mode that the umask can leave readable by everyone, even though it holds addresses and logins. The log should get the same rule as the database. Separately, a freshly made accounts database always starts with the catalogue's root folder. The program should be able to give it its own default root and learn whether open() just made the file.

Today this file holds its own newFileMode helper. It stats the folder and returns owner read/write, adding group read/write when the folder has S_ISGID. createFile applies that to the temporary file through QFile::setPermissions before the tables are built. The rule is correct, but it lives in an anonymous namespace in the database code and speaks in QFileDevice flags. The activity log opens its file with raw POSIX calls and cannot reuse it, so it falls back to 0666 masked by the umask.

I want one definition of the data file mode that both places use. I am moving it to access/DataFileMode.h as dataFileMode(folder), returning a POSIX mode. Here I apply it with ::chmod on the temporary path, and the log can pass it to open and fchmod. I am not keeping a Qt-flag version beside a POSIX one, because two encodings of the same rule could drift apart. The existing sys/stat include in this file should be checked: chmod still needs it, even though the local stat call goes away. A short comment at the call site points to dataFileMode for why the file is restricted.

The second need is initial values. The constructor takes a NewDatabaseValues, defaulted to empty so existing callers and tests compile unchanged. It is moved into newValues_ and passed to createAccountTables together with settings::optionCatalog(). There it replaces the root-dir setting only when defaultRoot is non-empty and the catalogue has that column. An empty value therefore keeps today's behaviour. I also add created_. open() clears it at the start, alongside open_ and readOnly_, and sets it only after createFile reports no problem. A failed creation, or a file that already exists, leaves it false. The program can use this to act once on a database it has just made. It can also read back the values it asked for through newValues().

Tests should pin several things. A database created in a private folder comes out 0600, and one in a 02770 folder comes out 0660, whatever the umask. createdFile() is true after the first open() of a missing path and false on a second open. A non-empty defaultRoot ends up in the settings row, and an empty one leaves the catalogue default. On the log side, a new log and its rotated files take the folder mode, and a log that is already there keeps its own mode.